The HOST page shows this machine's addresses so the other player can type one in to join, but it never shows the port. When the port differs from the default, as when a test moves it, the other player has nothing to go on. Nothing makes the waiting host findable on the local network either: the joiner must type an address by hand. While the host page waits for a connection, and only then, it should announce itself on the local network so the join side can list it. Each address shown should carry its port.

Right now the host page opens the listening socket and loops. Each pass it pumps events, checks the escape key, tries to accept and sleeps HOST_POLL_MS. Before that, DrawHostAddresses prints each local address on its own line, with a label whose wording depends on whether one address or several were found. The port never appears, even though the socket may be bound to transport_port_override instead of NET_PORT. Nothing goes out on the network during the wait. So the join side cannot discover a host. It can only connect to an address the user types.

For the port I want one place that decides it. A small HostPort helper returns transport_port_override when it is nonzero and NET_PORT otherwise, and both the drawn text and the announcement use it. Each line becomes the address followed by " PORT n". The buffer is LOCALADDR_TEXT_SIZE plus room for " PORT 65535", and snprintf caps the address at %.15s. That is enough for a dotted IPv4 address, and snprintf truncates rather than overruns anyway.

Announcing should live in the discovery module, not in hand-rolled UDP here. The host only needs a start, a per-pass tick and a stop. I start announcing only after SDLNet_TCP_Open succeeds, so a port-in-use or other failure never advertises a game nobody is listening for. Stopping goes right after the loop, before SDLNet_TCP_Close. That way every exit path out of the loop, whether escape, a connection or anything else, stops the announcements. Calling discovery_Announce with timer_RealTicks each pass lets the module pace itself, so the 15 ms poll doesn't turn into an announcement flood. I'll still want to confirm that the module rate-limits on the ticks it is given. The comment on the host page should say plainly that it announces only while it waits.

To test this, run the join page against a loopback port with a real announcement sent at intervals. It should end up listing exactly one game, including when malformed datagrams flood the same port. The port override has to be reset, and the driver put back to null, afterwards. On the host side, I'd want to check that each address is drawn with the port actually in use. Starting and stopping announcements should pair up, and nothing should be sent once the page has left.